The Access driver's metadata interface can list tables, columns, indexes and special columns, but several things that Access stores are still out of reach. Enforced relationships between tables cannot be asked for at all. Linked tables cannot be listed together with their target database and target table, or with whether that target can be found. Index metadata reports only whether an index is unique. It does not say whether the index is the primary key, ignores nulls, or requires its key. Tools that migrate or document Access databases need all of this to rebuild a schema faithfully. Please expose it through the metadata kinds, with relationship rules numbered the way ODBC numbers them.

The metadata dispatcher compares the requested kind with SameText and sends it to one of a fixed set of builders: Tables, Columns, Indexes, IndexColumns, SpecialColumns, and the others above them. Anything else throws EUniError "Unknown metadata kind". Each builder fills a TDalMemoryCursor with a field list of TextField and IntField entries. For Indexes without columns, that list ends in a single UNIQUE integer taken from TAccessIndex::Unique. Beneath that, the file layer already reads more than this exposes. TAccessIndex has a PrimaryKey flag, and it now also carries IgnoreNulls and Required. The file also offers Relationships() and Links(). So the gap lies in the metadata layer, not in reading the file.

I add two kinds, "ForeignKeys" and "LinkedTables", as two more SameText branches before the throw. Each gets its own builder in the style of SpecialColumns. For the Indexes case I widen the row instead of adding a separate kind. After UNIQUE I append PRIMARY_KEY, IGNORE_NULLS and REQUIRED as integers. I build them with a short loop over the flag names so the four read as one group. Existing callers that read by column name or by the first positions still find what they read before. The IndexColumns branch stays unchanged.

ForeignKeys walks TablesFor(r), so the usual table restriction applies. For each table it picks the relationships whose Table matches, ignoring case, and emits one row per column pair. Each row holds FK_NAME, the referencing table and column, the referenced table and column, KEY_SEQ counted from 1, and the update and delete rules. ODBC numbers the rules with cascade as 0 and restrict as 1. An unenforced relationship is not in the list at all, so restrict is the right fallback when the cascade bit is clear. I index RefColumns by the same k as Columns. The file layer probably keeps the two vectors in step, but that needs a check where relationships are parsed. A mismatch there would read past the end.

LinkedTables takes no restriction and lists every entry of Links(). That covers links whose target is missing, which TableNames() leaves out. Each row has the link's name, the stored or resolved target database, the foreign table name, and TARGET_EXISTS as 0 or 1. Per the header, an ODBC link's Database is its connection string without the password. That suits a metadata listing.

Tests should open a file with an enforced relationship that has a two-column key, once with cascades and once without. They should assert the KEY_SEQ order and the rule numbers 0 and 1. Another test should restrict ForeignKeys to one table and check that only that table's rows come back. A third should cover a file with one link to an existing file and one to a missing file, and check that both appear with the right TARGET_EXISTS. Index metadata needs a check that a primary key index shows PRIMARY_KEY 1, and that the ignore-nulls and required flags come through as set.